Under Thai settings, a clerk who types "31/1/2026" in a date field gets the Buddhist year 2026, which is the Christian 1483. Nothing warns them, and the wrong year ends up on the certificate. The date field should quietly signal such a year and offer a one-click fix to the year the clerk meant (2569).

Right now DateEdit only shows the date it holds. onTextEdited takes an acceptable scan, or falls back to the date from before typing, and showDate writes the text back. So a Christian year typed where the Buddhist one belongs is accepted without a word. The date model will grow LikelyMeantDate and ShownYear, with 2400 as the threshold. The header then needs a QAction for the sign, an accessor so tests can check its visibility, and a showYearSign helper. I use a trailing line-edit action with a warning icon rather than a modal prompt while typing, because typing "202" on the way to "2026" must not nag. The sign stays hidden until a full date holds a year below 2400.

showYearSign has to run after both showDate and onTextEdited, so the sign follows the date whether it comes from setDate or from keystrokes. Clicking the sign calls setDate with the meant date. LikelyMeantDate returns nullopt for 29 February when the meant year has no such day, and for non-Buddhist formats, so the sign stays hidden in those cases. Tests should pin the sign hidden at "31/1/202" and visible at "31/1/2026", and the print flow should ask before printing.